Several settings readers each build their own private INI accessor over the settings file, so that they still read the real file while the shared accessor is pointed somewhere else, for example during a camera model update. The same few lines are copied everywhere, with slightly different fallback handling. I want one common way to read a value straight from the settings file with a default, and these readers moved onto it.

`LoadStreamLimits` and `LoadAutoReconnect` both construct a `RegIni` in `kIni` mode over `GetSettingsFileName()` and call `Reg_GetKeyValue` by hand. The RTSP transport loader, the support mailbox lookup and the camera model URL do the same. They avoid `ReadSetting` on purpose: it goes through the shared accessor, and `SetSettingsFile` can rebind that accessor to another file. I will add a reader next to `ReadSetting` in AppSettings that opens its own accessor on the settings file every time. It returns the default for an empty section or key, or when the read fails. Each caller then becomes one line, and the includes switch to AppSettings. Rebinding the shared accessor to the settings file around each read would work too, but it would disturb whoever is using it at that moment.

The stream limits need care. Today a missing key leaves the `StreamLimits` field untouched. After the move, `MaxFrameBytesFromText` and `MaxPicturePixelsFromText` get empty text, so I still need to check that they turn empty text into the same default. For auto-reconnect, a failed read used to return true. Passing "1" as the default keeps that, provided `AutoReconnectFromText("1")` is true. The test should write a value, point the shared accessor at another file holding a different value, and show that `ReadSetting` sees the other file while the new reader sees the settings file. It should also check that a missing key, an empty section or an empty key gives the default, and that a settings file replaced by a folder reads as the default.